File refusals today carry only two display strings, a short message and a longer reason. Callers that need to react to a particular failure have to compare those texts. Refusals should carry a stable code that callers can test. Each code should keep the same texts users see now.

In parse_cells, a file shorter than count * kCellFileBytes builds a FileResult from the literals "FILE TOO SHORT" and "file too short". A longer file gets "WRONG FILE SIZE" and "file too long". Success is a bare {true, nullptr, nullptr}. The module parser has its own refuse helper, and the sample loader writes literals inline. The same text is spelled out in many places, and nothing says which failure it was except the text. The header is gaining a FileError enum, an error field on FileResult, kFileOk, and file_refusal, which maps a code to its texts in one switch. So this file only has to ask for kTooShort and kTooLong and return kFileOk.

I keep the texts in the switch and not at each call site, so a code and its words cannot drift apart. Without a default, an unhandled code draws a compiler warning. The texts stay the same, so messages do not change. Because FileResult has a new member, every brace-initialised result breaks, and that forces the other call sites to move over too. A test should feed parse_cells one byte too few and one byte too many and check kTooShort and kTooLong along with the texts. It should also check that an exact-size buffer returns ok with kNone.